Turning UTF-8 text into a QString is written out by hand in many places. The message list model, the message panel, the Qt print device, the dialog layout and the window tests each do it, some through a private helper and some inline with fromUtf8 and a size cast. Every copy must get the length and encoding right. I want one shared conversion used everywhere, so the behaviour stays consistent and the boilerplate goes away.

Right now the conversion appears in several forms. The message panel and the print device each define their own anonymous-namespace `FromUtf8(std::string_view)`. `MessageListModel::data` and the test's `ListFixture::Line` build the string inline with `QString::fromUtf8(data, qsizetype(size))`. `CPruefDlg::BuildLayout` does the same for `kAppTitle` and calls `fromUtf8` on a bare `const char*` for labels. `OpenPdfFile` uses `QString::fromStdString`. I'll put a single `ToQString` helper in a shared print header and include it wherever it's needed. Then I'll delete the local `FromUtf8` copies so no duplicate survives. The helper has to accept a string_view, a std::string and a C string, because all three call sites exist. The string_view path must keep using the explicit length, since `Messages().Line` probably returns views that are not null-terminated.

In the test file, `Line(row)` collapses to a single line that calls the helper. I'm also switching the clean-file fixture reference from `test::CleanFile()` to `records::CleanFile()`, which probably follows where that fixture now lives and still needs checking. The existing window and list tests should keep passing unchanged. The test that matters most compares `Line` against the displayed rows, so non-ASCII message text has to round-trip.